The window core tests check that fiber-probe replies reach their labels, but nothing checks the About box for an E/H probe. I want a test that takes an E150 E/H probe through its start-up exchange and confirms the description's model, serial number, software revision and calibration date come from the probe's own identification and revision replies. That protects the About box for E/H users against regressions.

The existing WindowCore tests feed encoded fiber replies straight into the rig and read back label texts. The E/H path works differently: the probe object asks for commands one at a time through GetNextCmnd2 and takes answers through InputStr2. I want to drive that exchange for real rather than hand-write reply strings. So I'll include the simulated E/H device, build one for an "E150" with a constant field function, and loop: take the next command, strip its trailing terminator with pop_back, ask the sim's Answer, and feed the result back. I use an empty string when the sim has no answer. Five turns should cover the start-up sequence, which I expect to be "R", "R", "I", "i", "B". I'll note that in a comment, because the count is tied to the probe's command order.

After the exchange, Description() should report the model, serial, software revision and calibration date. I'll compare all four as one tuple so a failure shows every field at once. The software revision "EH 2.10   " is pinned with its trailing spaces on purpose. I don't want the padding to change quietly through trimming. The test also needs to call Load() first, as the other tests do.